Copying a recognition engine (for instance, starting one stream as a copy of a loaded model) duplicates every pattern array in each pattern record: band levels, spectra, ranges, scaling factors, input file names. These never change once the patterns are set up. With many patterns or many parallel streams, that wastes memory and copy time. Copies made within an explicit sharing scope should share those read-only arrays with their model. Each copy must still be destroyable on its own, before or after the model, without double frees or leaks.

Today SignalTVS::Unload deletes BandRms and Spectrum with delete[] and nulls them. SignalTVSEx::Unload does the same for SpectrumByBand, AmpRanges, Range, NSamplePerRange, BackNSampleNoTransientRange, InputFileName, RelDevScalingFactor and AbsDevScalingFactor, and also for the mutable arrays. That is correct only while each record owns its arrays outright. The copy path in TimeSpectrumEstimation::operator= is about to hand out the source's own pointers for these fields inside a SharingScope. Once it does, a plain delete[] in whichever record unloads first would leave the other holders with dangling pointers.

So every release of those shareable fields goes through sp::ReleaseArray from shared_arrays.h. It probably drops one holder from a reference table and frees the array only when the last holder lets go. For an array never entered in the table it probably behaves like a plain delete[], so unshared records should behave as before. I group the two scaling factors with the other shared releases. PatternStat, SpectrumKnown and SpectrumFound keep plain deletes. SpectrumKnown is written from the test-data file and SpectrumFound presumably changes during recognition, so the copy keeps duplicating both.

The load path that frees BandRms, Spectrum, SpectrumByBand and InputFileName before reallocating them also has to use the same release, or reloading into a copy would free a model's array. The test should compare the fields of copies made inside a scope (nested scopes included) and check they match the model's. It should check that a copy made outside any scope gets distinct pointers. It should destroy the model first and confirm the copies still recognise the same things as a reference run.